Today the shared record can only be changed through one call that takes its lock, reads, rewrites and lets go. A process that finds the record busy can only retry, and the holder never learns that someone is waiting, so a long hold simply stalls everyone else. Callers need to read and write the record while they hold its lock, and a waiter needs a way to ask the holder to hurry even while the lock is held. This has to work the same way on POSIX and on Windows, where a locked byte cannot be touched from another handle.

Right now `SharedRecord` owns its own `Impl` with a descriptor or `HANDLE`, opened with plain `open`/`CreateFileW`. `update` locks the whole file (flock on POSIX, `LockFileEx` on the first byte on Windows) with a fixed 1 ms retry through `retry_while_busy`. It then reads up to `RECORD_MAX` bytes from offset 0, hands them to a callback, writes the result back, truncates only if the new text is shorter, and unlocks. Locking, retrying and I/O are all bundled together, and a caller that gets nothing back has no way to signal the holder.

I'm moving the lock into the shared lock-handle functions (`open_lock_handle`, `try_lock_handle`, `unlock_handle`, plus the backing-off retry). The record then keeps only a raw `handle_` and offers `read`, `write`, `wish` and `wished`. The record's file is opened the same way as a lock file, so a link in its place or a non-regular file is refused and children don't inherit the handle. The header and every caller of `update` probably need reworking to take the lock, call `read`/`write`, and release it themselves. That still needs a look.

The wish is the real design point. I could reserve a field inside the record text, but on Windows `LockFileEx` is mandatory for the locked range. Byte 0 can't be read or written from another handle while someone holds the lock, and a waiter is exactly that other handle. So the wish is a single byte at `RECORD_MAX`: past the record's room and outside the locked first byte. On POSIX, flock is advisory, so the same offset works there with `pwrite`. `wished` reports true only when a one-byte read at that offset returns one byte. In other words, the file simply extends that far.

That choice drives the edge cases. Writing the wish byte past a short record zero-fills the gap, so `read` must stop at the first NUL rather than return padding. `write` must always truncate to the new text's length, not only when it shrinks. Truncating is also what clears the wish, because the file no longer reaches `RECORD_MAX`. `write` refuses text longer than `RECORD_MAX` so the record can never overlap the wish byte. On Windows a read at end of file returns `ERROR_HANDLE_EOF`, and `read_at` maps that to zero bytes rather than a failure. `wish` and `wished` do nothing when the handle isn't open.

One subtlety is that `read` on Windows only works while this handle holds the lock, or while nobody holds it. I think that's fine, because callers should read under the lock anyway. `wish`, however, must not depend on the lock at all. A text containing a NUL would also come back shortened. Records are presumably plain text, but that assumption is worth keeping in mind.

Tests should pin down the following. After `wish`, `wished` is true. After any `write`, it is false. `read` after a wish returns exactly the written text with no trailing zeros. `write` with text over `RECORD_MAX` returns false and leaves the record intact. Writing shorter text after longer text leaves no tail. On Windows, a second handle can `wish` while the first holds the lock and the first then sees `wished`. An empty file reads as an empty string rather than a failure.